Opening a FITS file makes room in memory for the whole file up front, and refuses the file with MEMORY_ALLOCATION when the memory available is short of its full size. Reaching a later header also means reading every byte before it, including the data of units nobody looks at. Large files, or files whose wanted unit sits behind big ones, are therefore slow or cannot be read at all. The bytes should be read only as they are needed: headers once, image data as the library asks for it. A unit that is never read should cost nothing. A file that changes while it is being read must still be reported as changed.

Right now `Open` takes the size, checks `MemoryAllows(size_)` and maps an anonymous, page-rounded region as large as the whole file. `LoadTo` fills that region strictly in order from `loaded_`, so `Block` at any offset first reads everything before it. `Release` unmaps whole pages of a range the reader is done with, and `ReadPlanes` calls it about a megabyte at a time. The source driver copies out of `Data()` up to `Loaded()` and rejects anything `Gone`. The cost is therefore tied to the file's size and to the position of the furthest byte read, not to what is actually used.

I want to keep only what has to be kept. I plan a map from offset to string of held ranges. Header blocks get held through `Block`, which now calls `Hold` for just that block. A compressed image's table rows get held too, because the tile places are checked before decoding and must not be read a second time from a file that may have changed. Everything else in the image's data unit is read from the open file on demand through a streamed range. That range is set by `OpenImage` from `fits_get_hduaddrll`, and the row extent is checked against `dataEnd - dataStart` before anything is held.

I considered mapping the file itself instead of an anonymous region, but a file that is cut short under a mapping would probably fault rather than give a clean short read. Read-based access lets `ReadFile` set `failed_` and return a status, which keeps the "file changed" report. For the same reason, `Open` no longer allocates anything. The `MemoryAllows` and `SIZE_MAX / 2` checks move to each range in `Hold`, and the `sized` callback goes away, so its callers need updating.

`Hold` is deliberately narrow. A range already held in one piece is a no-op. A range that runs into the start of a later held piece returns READ_ERROR. A range that starts exactly where an earlier piece ends is appended to that piece, so consecutive header blocks stay contiguous and `HeldAt` can return one pointer. `Read` walks the range, copying held pieces and filling the gaps from the stream. It returns -1 when a gap falls outside `streamFrom_..streamTo_`. At or past the end of the file it returns 0, and otherwise it returns the shorter count at the end, so the driver's one-byte end-of-file check in `ReadSource` still works.

Streamed reads are handled by size. Reads of at least 1/16 of the 1 MiB window go straight into the caller's memory, which suits `ReadPlanes` now that it reads rows directly into the picture. Smaller block-sized reads come from a window read ahead, clipped to `streamTo_`; if filling the window fails, its size is reset to zero. Elsewhere, `Source` holds a non-const `FitsBytes*`, `SourceSize` reports `Size()`, `OpenWalkedBytes` takes a non-const reference, and the release arithmetic in `ReadPlanes` disappears.

Tests should pin down several cases. A file whose size exceeds what `MemoryAllows` permits must open and have its headers read. Reading a later header must not read the data before it. Truncating the file after `Open` must make `Block`, `Hold` or a streamed `Read` fail with `Failed()` set. A `Read` outside both held and streamed ranges must return -1. An overlapping `Hold` must be rejected, while an adjacent one must merge. A short final block must come back blank-padded with the right count. Finally, compressed tiles must decode from the held table rows.